The hazard gimmick tests define their own attack-recording Target object and their own effect recorder. The play combat tests already have an equivalent pair. That means two copies of the same test doubles with different field names and constructors. They will drift apart, and every new hazard test has to hand-roll setup such as sizing the box, updating the centre and keeping the object on screen. The hazard fixture should reuse the combat test helpers, so there is one recording target and one effect log shared across the test suites.

Today the HazardWorld fixture header declares a local Target derived from playtest::Thing. It stores every AttackInfo in a vector called taken and returns a settable answer that defaults to kHitHurt. The header also keeps a MadeEffect struct and a function-static RecordedEffects() vector, which SetUp fills through a lambda handed to SetEffectFactory. Each test that builds a Target passes a 20×20 box, then calls UpdateCentre() itself, and in the bomb fixture also clears removeWhenOffScreen. The combat helpers in the play tests probably already do all of this in their own Target, MadeEffects() and RecordEffect.

I'll include the play combat env header and pull playtest::Target, MadeEffect and MadeEffects into the gimmicktest namespace with using-declarations. The existing test bodies then keep their short names. SetUp clears MadeEffects() and installs &playtest::RecordEffect, and TearDown clears the same log. Aliasing is better than keeping the local types under new names, because the whole point is a single copy. Re-exporting through the fixture header avoids touching every include site.

The shared Target has a different shape, so the callers have to change with this header. Its constructor takes position, category and the initial answer, with no size. Its log field is received, not taken. The bomb and gear tests need those edits, and the manual UpdateCentre() and removeWhenOffScreen lines go away. Whether the shared Target really handles both of those still needs a look. The existing assertions on damage, power, angle, flags and effect kinds stay as they are. They are what pins down that behaviour is unchanged, including that a guarded touch of the floating bomb leaves no effect entry.